An employee's 证件类型 (ID document type) cannot be recorded today. The returns and the e-filing workbook can only infer it from the ID number. Users need to be able to set the type per employee, for example a Hong Kong/Macau travel permit, and keep it. Existing database files must carry over with the type left unset.

Right now the schema stops at version 6. The Employee table has TaxStatus as its last optional text column, and nothing stores an ID document type. Anything that prints the type has to derive it from IDCardNo, and that fails for permits and passports whose numbers don't settle it. I'll add a nullable IDType text column and give it its own upgrade step, version 7, chained after ensureOperationLog. Like the other steps, it must be safe to repeat: add the column only if hasColumn says it is missing, and raise user_version only if it is below 7. It runs inside a transaction. Existing rows get NULL, which means "follow the number".

I'm mirroring how TaxStatus is handled rather than encoding the type into another field. The store's select, insert and update need the extra column, and empty maps to NULL both ways. I also need a setIdType helper like setTaxStatus. The dialog test should pin down three things. A listed type is saved. A type this program doesn't list, written by another program, is shown and kept. Choosing the first entry writes NULL again.